When the rate search fails, its message can contradict itself. It may say no rate gives a payment of 100.00 and then say the payment runs from 100.00 to something. Any figure in that message that would look identical to the payment should show enough digits to tell them apart.

In `findRate`, once no rate is bracketed, the message prints the requested payment and both range ends, `low->payment` and `high->payment`, through `format00`. It prints the top of the tried range through `shortText`. When the payment lies just outside the range, rounding to two decimals can make an end read exactly like the payment. The message then looks wrong even though the search is right. I think widening every figure would clutter the common case. So I keep `format00` for a bound unless its two-decimal text equals the payment's, and only then fall back to `shortText`, which probably keeps the digits that separate them.

I print the payment itself with `shortText`. The upper rate bound becomes a whole number when `highestTried` is integral and uses `format00` otherwise. The lower rate text, including "just above -100", stays as it is. A test should use a payment a hair beyond an end of the range. It should check that this end no longer prints as the same text as the payment, while an end far away still shows two decimals. It should also check the integral and fractional forms of the upper rate.